Validating a large aircraft.cfg reads the file from disk twice: once for validation and again when its snapshot parses it. The bench should prove the file is read only once. It should also keep informational figures from counting as a pass or fail, because large-file timings are too noisy for a verdict.

Today the bench helper `result` prints only "ok" or "FAIL", so every figure is judged. The huge-file case compares the time per entry of a single cold run on the 33 MiB file against the 100-entry pack. That cold run also pays for the first touch of fresh memory, so the ratio is not a fair test of linearity. The bench needs a direct measure of reading once. The rchar line of /proc/self/io gives the bytes the process has read, so I'll add `bytesReadByProcess` to parse it. It returns -1 when the file cannot be opened or has no such line. Dividing the change in rchar by the file size gives the number of times the file was read.

I'm also giving `result` an optional `verdict` string. When it is non-empty, it is printed in place of ok/FAIL, which lets the first-run timing be reported for information only. The default is empty, so existing callers print the same thing as before. The real fix is the `Snapshot` constructor that takes bytes, and a test should confirm that the given bytes are used, that a write discards them, and that a cache entry matching the file on disk wins over them.